Creating shader programs and drawing with them leaves the caller's OpenGL bindings clobbered. After building a SpriteShader, drawing particles, or rendering instanced counters through LitTextureShader, the array-buffer and vertex-array bindings come back as zero no matter what the caller had bound beforehand. Any caller that keeps its own buffer or vertex array bound across these calls silently loses it, and its next draw or upload uses the wrong state. Creating and drawing with shaders should leave the caller's buffer and vertex-array bindings exactly as they were. The tests should hold that to account.

Today the shader code binds its own vertex array and array buffer, configures attributes or uploads data, and then resets both bindings to zero. In the Shader constructor this happens while it sets up the vertex buffer. In SpriteShader::InitParticleInstancing it happens while it sets up the particle vertex array. RenderParticles does the same: it binds the instance buffer for glBufferData, unbinds it, and then binds the vertex array back to zero after drawing. Resetting to zero only looks tidy. Whatever the caller had bound before is lost, and the zeros leak out.

The fix I'm going with is to save and restore, not to unbind. The project already has scoped helpers of this shape, such as ScopedCapability and ScopedBlendFunc. I'm adding ScopedArrayBufferBinding and ScopedVertexArrayBinding in the same style: read the current binding with glGetIntegerv, bind ours, and restore the saved one on destruction. The shader code then uses these in place of the explicit bind-and-zero pairs. I'm not asking callers to rebind after each call, because every call site would have to remember it. I'm also not tracking bindings in a global cache, because that goes stale whenever other code calls GL directly.

The order of restores doesn't matter. The element array binding is per-VAO, but GL_ARRAY_BUFFER_BINDING is global context state. So restoring the vertex array and the buffer in reverse construction order gives back both values. In RenderParticles I keep the buffer scope inside its own block around glBufferData. The instance buffer doesn't need to stay bound for the draw, because the attribute pointers already captured it.

The first of this test file's changes goes into the GlStateSnapshot helper, which currently compares blend state, blend factors, depth mask and depth test. I'm extending it to also capture GL_ARRAY_BUFFER_BINDING and GL_VERTEX_ARRAY_BINDING and to compare them in operator==. That way the existing "leave state as found" particle test also covers bindings. A snapshot with zeros everywhere would pass even if our code still unbinds to zero, so the tests have to bind something nonzero first. I'm adding a small RAII struct, CallersBindings. It generates a buffer and a vertex array, binds them, and on destruction unbinds and deletes them so nothing bleeds into later tests.

With that in place, I can write the tests. A new test constructs a CallersBindings, takes a snapshot, builds and destroys a SpriteShader in a nested scope, and expects the state to equal the snapshot. That covers both the Shader constructor and InitParticleInstancing. The particle test gets a CallersBindings declared before its cases, so its per-case snapshot comparisons run against nonzero bindings. The instanced-counters test gets renamed, because its old name promised "unbind everything." It now checks that the vertex-array and buffer bindings after RenderInstanced equal the caller's, not zero. Its existing checks on the mesh's attribute locations 3 through 7 remain. The instanced path in LitTextureShader probably needs the same scoped treatment, and I still need to confirm that.

Other files pick up related work in the same pass. RenderLatin1 and the particle path move from the Internal::Saved* helpers to the Scoped* ones. Texture loading is handled the same way with ScopedTexture2dBinding and ScopedPixelStore, and its own test checks the caller's texture binding and unpack settings. I should grep for remaining glBindBuffer(GL_ARRAY_BUFFER, 0) and glBindVertexArray(0) calls in drawing paths to catch anything else that zeros caller state.